The PGX read-back test in the ReadReconstruction suite spells the same sample lists out again and again. The 12-bit values {35, 291, 4095, 10, 0, 2048} and the 8-bit values {35, 10, 255, 0, 7, 128} each appear several times, once to build a file and once as the expected result. It is easy to change one copy and forget another, and that would make a case test the wrong thing without failing. The cases should share one definition per value set. The test should also say which hand-built files match, byte for byte, what opj_decompress writes.

Right now PgxSamplesStartingWithAHashAndBlankImagesReadBack has a named vector, words, only for the 16-bit samples. Most other cases write their literal list inline, often twice in one Case: once passed to made() to build the file, and again as the values the reader should return. The 12-bit list also comes back as the expected values for the "Save As of a 12-bit image" case. The 8-bit list is used by both the one-byte ML case and the two-byte LM case from the older writer. The copies agree today, but nothing keeps them in step.

I'll declare twelve and eight beside words in the same const std::vector<int> declaration and use them wherever those literals appear now. I am not turning the uint16_t samples array inside the Save As lambda into one of these. It has to be a uint16_t buffer for save_image_file, and it is local to the lambda, so replacing it would mean a conversion or a capture. That adds noise for little gain. The signed case keeps its own inline list {35, -5, 100, 0, 7, 35} because nothing else uses it. I am only putting its trailing true on its own line so the initializer reads more clearly.

I'm also adding a comment that the first and third files are byte for byte what opj_decompress writes for these values. Those are the 16-bit ML case and the 8-bit one-byte ML case. The comment tells a reader why those headers and byte orders are there, and warns them not to "tidy" them into something the real tool never produces.

Behaviour does not change. Each Case gets the same make callable and the same values as before, and is_signed is unchanged. So the test should pass exactly as it does now. I only need to check that the reordering doesn't shift any Case fields and that the new vectors are visible inside the cases initializer. They are, because they are declared before it in the same scope.